The fault test checks each journal record only by asking whether anything exists at the record's new path. A different file sitting there would pass just as well. The check should confirm that the very picture the record names now stands at that path, or that a later record moves it on from there.

Today the loop over the latest journal's records counts a record as good when a later record's `from` equals its `to`, or when `s.fs.StatusOf(records[i].to, false)` succeeds. That second test only proves the path is occupied. If the move never happened and some other file landed on that name, the test would still pass. Each record already carries an `identity`, so the stronger check costs little. I keep the `FsResult<PathStatus>` from `StatusOf` in a local, require it to be ok, and compare `FileIdentity::Of` of its value with `records[i].identity`.

I keep the `movedOn` short-circuit as it is, because a chained move legitimately leaves nothing at the intermediate path. Cases with status 2 are still skipped before the journal is read. `StatusOf` stays called with `false`, probably meaning that a link at the target is not followed, so a link does not borrow its target's identity. I also adjust the comment to say "its picture" rather than "the file". The test should now fail whenever a record's target holds a file other than the one it recorded, and it should still pass for real moves and for chains of moves.